Passing an error up through ErrorOr still takes a hand-written isError check and an early return at every call site, including the probe command's option reader. The boilerplate hides what the code does and invites slips. Every caller should propagate errors the same short, uniform way.

Today the probe command's read lambda calls steps->read(), checks isError(), returns plan.error() if it failed, and otherwise builds ProbeOptions from module->as<std::string>() and plan.release(). That is three lines of plumbing for one fallible call. The same check-and-return pattern recurs in the session opener, the PNG checks, the panel reader and the step reader, so I am replacing it everywhere with the TRY form at once rather than leaving a mix of styles.

Here TRY yields the SessionPlan by value, so I bind it to a local and std::move it into ProbeOptions. That keeps the plan from being copied, just as release() avoided a copy before. Behaviour should not change. An error from steps->read() still comes back from the lambda, and success still produces the same options. A test should pin both paths. A bad step option must still fail the command with the step error unchanged, and valid steps must reach runProbe intact.